Absurd special-vehicle data in the deck input is not rejected. A wheel track of 2e9 m, or a wheel contact length of 500 m on a 13 m deck, should give a clear "特载数据有误" error instead of undefined conversions or a placement search far beyond the deck. A vehicle that is merely too wide for the carriageway should still give 0. Separately, sidewalk widths should be zeroed only for the 0.001 m "absent" marker, not for every small or negative value.

In `SetParameters` the seven `specialVehicle` floats go straight into `Steps(...)`, `static_cast<int>` and `static_cast<double>`. A value like 2e9 or a non-finite one has no sane representation once turned into whole steps or counts. I want to refuse up front any entry that is not finite or whose magnitude exceeds 1000, since a kilometre is far more than any real vehicle dimension. Checking the whole array with one `std::all_of` keeps this simple and catches NaN too. Values that pass can still describe a vehicle much wider than the deck, and `PlaceWheels` would then hand `BestPlacement` a search reaching that far. So after the negative-spacing check I compute the vehicle's reach, `((NW-1)*step + KW)*kStep`, and throw unless it is at most `deckWidth + 40.0`. I write the test as `!(reach <= ...)` so a NaN is refused as well. The 40 m margin lets a vehicle that is only too wide still take the normal path and come out as 0, rather than becoming an error.

`Width` currently maps everything up to 0.0011f to zero, and that includes negative widths. I'll narrow it to `0 < metres <= 0.001f`, the marker the deck actually writes. Negative values then pass through, probably to be rejected by other validation, which still needs a look. Tests should pin three cases on the 13 m deck: a 2e9 m track throws, a 500 m contact throws, and a 100 m track returns 0.